When two solids touch along one cone whose facets are sampled at different angles, such as a countersunk head sitting in its seat, the assembled mesh comes out wrong. The two walls' chords cross all round, and the result fills with slivers of one solid beyond the other and gaps as thick as the chords sag. Cylinders already get shared facets in this situation, but cones do not. A related case also fails: a rod that ends level with the end of its bore, where the two walls' end rings cross. Both should yield one shared wall, with nothing left outside it.

Today `round_faces` collects only `kCylinder` surfaces, so a cone contact never reaches `find_round_contacts` and falls through to the exact arrangement. The round `View` is built around a cylinder. It maps height h and angle a to e^(h/r)(cos a, sin a), which keeps angles and sends rings and generators to circles and rays. A cone needs a map with the same properties. Unrolled, a cone of half-angle t is a sector of turn 2π sin t. Raising that unrolled point to the power 1/sin t opens the sector to the whole plane. That gives (h/h0)^(1/sin t)(cos a, sin a), conformal again, with the apex at the origin. I'll store `slope`, `scale` (h0) and `power` on the view, and treat a slope of 0 as a cylinder. Since sin t = slope/√(1+slope²), the power is √(1+slope²)/slope.

There is a subtler fault in the present `flat`. It divides by `hypot(u, v)`, so every point is pushed onto the surface's angle. Points off the surface are a boolean's cut points or crossings on ring chords, and they sit inside the wall. Normalising them bends ring chords so they can appear to cross where they do not. Scaling by the wall's radius at that height instead (`exp(h/r)/r`, or `pow(h/scale, power)/(slope*h)` on a cone) lays each cross-section down by a similarity. Chords in one plane then stay straight and cross only where they really cross. Even so, an outline edge with interior `along` points no longer runs straight in the view. So `parts_of` has to add the signed area between the edge and the polyline through those points, or the part loses that sliver.

The apex is the main edge case. Every angle meets there, so `flat` sends h ≤ 0 to the origin. `within_quarter` must not let a corner at the origin count as "apart" from anything. When I pick the contact's `scale`, I take the geometric mean of the lowest and highest heights, skipping points within tol of the apex, so the view centres near the unit circle. The length limit becomes power·log(hi/lo) ≤ `kLongest` rather than a multiple of the radius. Per-triangle views use the largest corner height as `scale`, and give up if it isn't positive.

Matching faces also changes. `on_faceting` uses the radius at the point's height and widens the outward slack by √(1+slope²), so the slack is measured square to the sloped wall. `depth_inside` evaluates the radius at the height of the nearest point on each edge. Two cones are the same surface only if their apexes agree within slack, and their slope and axis differences stay within slack over the faces' `reach`. Their axes must also point the same way. A cone never matches a cylinder.

`shared_contacts` currently skips every round contact when it cuts crossing outlines. Generally that is right, because ring chords and generators don't truly meet. Where both walls end at one ring, though, their chords lie in one plane and do cross. So I'll allow crossings on round views only when all four endpoints are level within tol. I'll compute them with `crossing` along the `dominant_axis` of the view's axis, probably valid since the points share a plane.

Tests should pin down the wall area directly. Over the height of the contact, the triangles within the sag of the wall should carry no area facing the outside region, and nearly all of it should be shared between the two solids. This should hold for a rod in a bore and for a cone head in a seat, with the sag taken from the coarser faceting. The cylinder test is worth refactoring into a shared helper that takes a slope.